The main window class keeps all of the address list's bookkeeping itself: the last snapshot, the order the rows are shown in, the sort, which cells are marked as changed and until when, the bold drawing of those marks, and finding the user's selection, focus and top row again after an update. This state is spread through the window's code, which makes the form hard to follow and the list's behaviour hard to change or test on its own. The list's behaviour should live in one place that the window only feeds and asks, with nothing visible to the user changing.

Today frmMain owns m_rows (the snapshot in table order), m_shown (the same rows in display order, where item i is m_shown[i]), m_sort, m_marks with their expiry times, a bold m_markFont with the mark colours picked at each paint, and the custom-draw handler OnListCustomDraw. Around that sit RememberPlace, ItemOf, SelectAgain and KeepTopRow for holding the user's place, and FillList, ApplyRows, Mark, MarkedCells, ExpireMarks, ScheduleMarkExpiry and ShowSortArrow. The .cpp adds its own mark timer id, a threshold for when edits are applied with painting off, and a RedrawOff guard. Everything reaches everything, and even the header shows the strain: ScheduleMarkExpiry and ShowSortArrow are jammed onto one line.

These pieces share invariants. The shown order must match the list's items, marks and the remembered place are keyed by RowKey, and the sort decides both the order and the header arrow. Splitting them into more free helpers next to the existing list-update helpers would leave the form responsible for keeping the invariants. So I am giving them a single owner, an address list object that holds the rows, their order and their marks and is attached to the window, the list control and the form's font. That lets it build the bold font itself. The form keeps the things that belong to the window: following the table through the notice and the re-read timer, the busy count, the tooltip and the layout. LoadLayout hands the parsed sort over instead of setting m_sort and drawing the arrow itself. The mark duration constant stays in the form, so the form probably still passes it along when it marks.

The form still has to tell when a re-read changed nothing, which m_rows used to answer. It keeps the raw table in its own m_table for that comparison, so the list object deals only in rows it shows. RowOf now returns the list's row type, whose key carries the interface index as an unsigned value. The tooltip callback reads key.index and no longer needs the cast from dwIndex.

Things to watch: OnNotify has to pass custom-draw notifications on to the list object, or the marks stop showing in bold. The mark expiry timer must still fire and clear marks, whoever now owns the timer id. Large batches of edits should still go through with painting off, as fills do. RowOf must still return null for an item with no row. The selected, focused and top rows must be found again by key after a sort and after an update, including when the selected row has gone.

The live-update test already pins this down: after a notice the cells show the new values, the same row stays selected and focused, and the top row stays at the top. It needs to compare key.index with an unsigned 31. I would also want a check that a re-read that finds the table unchanged leaves the marks and the list alone, because that now depends on m_table being kept in step with each read.